When MPlayer prints its clip info block (the ID_CLIP_INFO_* tags) after the track and stream listing, the tags are lost. A real file's ENCODER tag never reaches the playback status, and neither does a Title that shows up after the streams. Clip info lines also do not end the stream listing the way other non-stream output does, so the status can still treat the listing as open. Tags should be recorded wherever they appear in the identify output, and reaching the clip info block should end the stream listing.

The walk tests feed MPlayer lines into the parser and compare the resulting PlaybackStatus against an expected mutation. Today the clip-info cases expect only ClipInfo to change: "Titre v1" for the ID3v1 case, the sparse list with "Vrai encore". The expected StreamLinesOver stays untouched. Two other cases expect nothing at all: lines that come after the file's own ID_FILENAME, and the batch of malformed names such as ID_CLIP_INFO_NAME00, NAME64, VALUE4000000000 and ANS_CLIP_INFO_NAME0. The Opened helper sets OpeningSubtitleFiles, StreamLinesOpen = false and the codec, but leaves ClipInfo empty even though the kAfterTracks fixture carries an ENCODER tag. The injection case ends with StreamLinesOver and no ClipInfo, even though it contains "ID_CLIP_INFO_NAME0=Title" and "ID_CLIP_INFO_VALUE0=x".

The cause is probably in the parser. Clip info seems to be collected only while the parser is in a phase before or during the stream listing. Once the tracks have been listed, the tags are dropped, and the clip info lines do not mark the listing as over. I want the parser to treat the clip info block as the point where the stream listing ends, and to keep collecting tags no matter where they fall in the identify output.

I am choosing to change the parser rather than add a separate "late clip info" path, because the tags come from the same line grammar wherever they occur. A second path would just duplicate the index and validation rules that already reject NAME00, NAME64 and the huge VALUE index. Closing the stream listing when the clip info block arrives fits the intent of the injection case. Stream-looking text embedded in a clip value must not be read as a new audio track, chapter or subtitle file. The listing has to be over before those lines are interpreted, and the value still has to be stored intact as "x".

The edge cases need care. Malformed clip-info names and the ANS_ prefix must still be handled as plain text, but they now also end the stream listing. That is what the tests for those cases will expect, along with unchanged text output. The same holds for clip-info-shaped lines after the file's own name line. The ID3v1 path, with its empty Year value, and the sparse indexed list with gaps should produce the same ClipInfo as before, with StreamLinesOver added. I still need to check that the Opened path, which passes through kAfterTracks, now sets ClipInfo to exactly {"ENCODER", "Lavf59.27.100"} and nothing more. Every test built on Opened inherits that expectation, so any of those tests that assert ClipInfo separately may need adjusting.

The tests should pin down three things. Every clip-info walk case ends with the stream listing closed. Tags are recorded even after the tracks have been listed, shown by the ENCODER tag in Opened and the Title in the injection case. Malformed or foreign-prefixed names still pass through as text, with the stream listing closed but no entries added to ClipInfo.